The main window today is an empty white panel. It creates and owns the device registry, but nothing the user can see or click uses it. The window needs a blue toolbar strip across the top with About, Settings and Add Device buttons and the sort-term controls, with the device view filling the rest of the window. Each open, online device should get one editor window, and that window should survive rebuilds of the display tree. Users also need a way to add a device by typing its IP address, because on some networks discovery never finds the device.

Right now the content component builds a DeviceTree, registers itself as a listener, triggers one display-tree rebuild and fills itself with white. dismissTransientWindows and deviceTreeRebuilt are both empty. It owns the registry, so it can't be a placeholder any longer. Everything visible in the main window has to hang off it: the toolbar, the device view, the About box and the per-device editor windows.

The toolbar strip is 32 pixels tall and painted RemoteColours::blue. It holds three 24-pixel image buttons at x = 6, 42 and 78, loaded from BinaryData icons, with the content acting as their Button::Listener. The DeviceView sits below the strip and takes the full remaining height. SortTermControls lays itself out from the width. The layout test fixes the points where that placement changes, so that logic stays in SortTermControls and the content only passes getWidth(). Teardown order matters. Editor windows and the view point into the display tree the registry owns, and the sort controls listen to the registry's sort terms, so all of these are destroyed before deviceTree is reset.

For editor windows I'm keying a map by MAC address rather than keeping pointers to tree nodes. A rebuild replaces the display tree's nodes, and the MAC is the one identity that survives a rebuild. The content listens to the display tree itself. A change to DeviceOpen_RO or Online_RO opens or closes the window so that there is one window exactly when both flags are true. When children are added, I walk them recursively, because a group can arrive with its devices already inside. If a window already exists for an added device, its editor gets the new node through setNode instead of being reopened. deviceTreeRebuilt closes windows whose MAC is no longer found, or whose node is offline. closeEditor moves the window out of the map before destroying it, so anything its destructor reaches won't find a half-dead entry.

openEditor has to refuse several cases. It skips a device that is offline, in update mode, not a device node, or already has a window. A Browser device gets a BrowserEditor through the injected backend, and only when pageAddressFor returns a non-empty URL. A W9 is opened only if the registry has a live device object whose type name is W9. Injecting the browser backend through the constructor lets tests substitute a fake instead of a real web view. BrowserEmulation::ensureStandardsMode runs once in the constructor, before any browser editor exists.

Adding a device by hand goes through an AddDeviceDialog launched asynchronously. The closing callback uses SafePointers for both the dialog and the content. Probing blocks, so the callback hands the address to callAsync and the dialog can leave the screen first. addDeviceAt shows the wait cursor and probes the address on the configured devicePort. If nothing answers, it reports "No device answered at …" and returns false. Otherwise it calls deviceTree->connectDevice with the MAC and model code it got back. The About box becomes a member splash screen, and dismissTransientWindows now dismisses both it and the sort dialog. When a child component gains focus, every non-minimised DocumentWindow is brought forward. The windows are collected first, because calling toFront reorders the desktop's list.

The header needs the new bases, the map of FloatingWindow pointers, the getters the tests use, and toolbarHeight. The tests should pin down a few things. The layout should be checked at several widths. A simulated W9 and a Browser device on loopback should join by address with the right node type and MAC, and an address that doesn't answer should be handled. Editor windows should open and close as the flags change, and should survive a rebuild.